The panels reach into the workspace's hover and expand state directly. The composition and constants menus each open the side panels by checking isExpanded and clicking mnuExpand. The image menu sets hoverIndex, imgButonMaskLeft and maskShown itself. The workspace should own these steps, with behaviour unchanged, so they are written and kept in one place.

Today mnuComposition_Click and mnuConstants_Click each repeat the same logic: if the workspace is not expanded, click mnuExpand. imgMenu_MouseMove does the hover bookkeeping inline. When the index differs from hoverIndex it stores the index and sets imgButonMaskLeft to index times kImageButtonPitch, and it always sets maskShown. Workspace already owns hoverReset, which clears maskShown, so showing the mask belongs beside it. The expand step belongs with the workspace too.

I'll declare two public members on Workspace. showHoverMask takes the index and the left offset. The caller passes the offset, so kImageButtonPitch stays with the insert menu and the workspace doesn't need to know it. showSidePanels wraps the expand check. The three call sites then call these. Behaviour must stay exactly as it is now. The mask left moves only when the index changes, and maskShown is set even when it doesn't. Expand is clicked only when the window is not already expanded. Tests should pin both of these.